A function-local static is a poor fit for a value that should be made once and kept for the life of the process when the process may fork. If the process forks while one of its threads is still making such a static, the child inherits the initialisation guard as taken, and the first call there waits forever for a thread that does not exist in the child.

I want a make-once, keep-until-exit value that works like a static. A child should keep a value its parent already made. It should make its own value when the parent was still making one at the fork. A make that throws should leave nothing behind, so the next caller tries again.

The header already has `ChildSafeMutex`, which a forked child can take over when a thread of its parent held it. It also has `ChildSafe<T>`, which guards a value. But that value is value-initialised up front and locked on every access, so it does not give lazy, made-once behaviour. Guarding with a plain static would bring back the guard that hangs the child.

My plan is a class template that holds a `ChildSafeMutex` and an atomic pointer. `get(make)` first does an acquire load. On a miss, it takes the mutex, checks the pointer again, builds the value with `make_unique` from `make()`, and publishes it with a release store. Whatever `lock()` returns can be ignored. Whatever a parent's thread was making lives only in that thread, so a child that takes over simply makes the value again. A small RAII unlock covers a throwing `make`: nothing is stored, and the next caller retries.

Destruction should match a static made when the making ended. So I register the destroy callback once the value exists, using a non-template `destroy_at_exit` in the source file. That function should call `abi::__cxa_atexit` with `&__dso_handle`, so the handler belongs to this library. The class must be constant-initialised and trivially destructible to serve as a static without a guard of its own. That relies on `ChildSafeMutex` having a constexpr constructor, which still needs a look. The header also needs `<memory>`.

A test should pin down four things. A child sees what its parent made. A child makes its own value while a parent's thread is blocked mid-make. That parent thread still publishes its own value afterwards. After a throw, the next make takes effect.